Palette lookup for MAT conversion is tied to a single place: "pal/" under the working directory. MAT files can now be converted from anywhere, given as files or directories, so their palettes often live elsewhere. Users need to point mat2png at other palette folders with --palette-dir (repeatable, searched first, in order), keeping pal/ as the default. When several folders are searched and none holds the palette, the error should list every path tried. The -u freshness check must also judge palettes against the same folders that a conversion would actually use.

Today findPalette builds "pal/" + name + ".pal", after turning backslashes into slashes. It rejects names that escape the directory and returns the exact file if lstat finds it. Otherwise it scans the directory for a case-insensitive match, taking the smallest name. paletteStamp caches a modification time per name for the whole process. Both hard-code the one folder, so a MAT file converted from another tree, or a user-supplied palette folder, cannot work. The cache key being the bare name is also wrong once different MAT files can resolve the same name against different folder sets.

I want a lookup object that holds an ordered list of folders, defaulting to just "pal". It needs find and stamp members, so callers such as loadPalette and the freshness check can carry one around. I considered adding a folders parameter to the free functions, but then every caller threads a vector through, and the cache needs it anyway. Keeping findPalette as a thin wrapper over a default lookup keeps existing callers working. loadPalette gains a lookup parameter with a default, and mat2png builds one per work item from the run options.

The case-insensitive search becomes a helper that reports whether anything was found and rewrites the path in place. That lets find loop over folders and stop at the first hit. The one-folder behaviour has to stay as it is: return the path it would have there, so opening it produces the usual error naming that path. With several folders, returning just one path would hide where I looked, so find raises FormatError listing all tried paths. The escape check names the first folder. Joining folder and file needs care: a folder ending in "/" must not get a second slash. A file directly under root leaves an empty directory string, which has to be opened as "/". An empty folder string would leave no slash at all, so the directory/name split would misbehave. That case probably can't arise, but it is worth a look.

stamp keys its cache on the folder list plus the name, with NUL separators so different lists can't collide. Because find may now throw, stamp catches FormatError and leaves found false. The freshness check then reports the file as stale, and the real conversion reports the error with its context. The cache stays a function-local static, shared across lookups, and that is the point of the composite key.

Tests should pin several things. The first folder holding the palette wins over later ones. The case-insensitive fallback still picks the smallest match in each folder. A missing palette with one folder returns the pal/ path, while with several folders the error lists each tried path in order. A trailing slash on a folder doesn't double up. Escaping names still raise an error. Stamps for the same name under different folder lists don't share a cache entry.